When a generated name list is too long to show, the name window still treats it as its current list. Later rewrites of the displayed list then act on a list that never reached the screen. The window should only adopt lists that were actually displayed.

Today ShowNameList returns nothing. If the list holds a value, it sets the box's text and part lengths and returns. If the list is empty, or building its text throws std::bad_alloc, it drops the list and shows the kListTooLong message. The caller cannot tell which of these happened. The name window is about to keep the made list so that a script can rewrite what is on screen later. For that it needs to know whether the list was really shown, so that a failed list does not replace the one the user still sees. The simplest fix is to return a bool: true after the text and part lengths are set, false after the message.

The signature change means every caller must be checked. Ones that ignore the result compile unchanged. The window keeps the made list only when the result is true. The message still comes after the catch, once the list's memory has been freed. A test should check two things: a too-long list returns false and leaves the earlier text in place, and a normal list returns true.